SFTP sessions ignore the configured socket buffer sizes: RecvBuffer/SendBuffer on the source and PutRecvBuffer/PutSendBuffer on the destination are never applied, although FTP connections honour them. Slow, high-latency transfers stay throttled, and the log never shows which sizes are actually in effect.

Today only the FTP `Connection::growBuffers` touches kernel buffers. Its own lambda reads SO_RCVBUF/SO_SNDBUF, raises a size only when the wanted value is larger, and reads it back. The SSH channel transport holds a socket in `m_handles->socket`, but the SFTP stream interface gives no way to reach it, so the SFTP client cannot size it. I'll move the grow-and-read-back logic into a shared platform helper, `growSocketBuffers`. It returns either the sizes or an errno, so each caller can wrap the error in its own message: `ioError` for FTP, and a "SSH socket buffers failed. Server: …" error for SSH. That beats copying the lambda into a second place.

The SSH transport overrides a new stream virtual, which by default answers Unsupported for scripted test streams. It must return an Io error when the handles or the socket are missing. `TSimpleSFTP` checks `Connected()` first, and the engine applies and logs the sizes at level 10. The delivery test should pin one SizeRecvBuffer and one SizeSendBuffer line with the sizes in effect.